Several test files, including the numeric picture tests, do not follow the project's formatting style. Some lines run past the project's line-length limit, the `protected:` access specifiers sit at the wrong indent, and trailing comments in the row tables are aligned inconsistently. Running the formatter over these files produces noisy unrelated churn, and a format check cannot be enforced while they stay as they are. The tests should read the way the formatter would leave them, with long lines wrapped and header comments short enough to fit, and every test must still check exactly the same thing.

The picture test file works correctly, but its layout does not match the rest of the project. The header comment is one long line. The `protected:` label in `PictureTest` starts at column zero. Each loop body that compares `FormatPicture` output and streams `row.picture` and `row.value` as a failure message is a single long statement. The `odd` values and the `pictures` strings in the non-finite test are packed several to a line. In `FurtherCases`, the trailing comments are padded to different widths. The calendar picker, calculator and calendar tests have the same faults, so this is probably one formatting pass across the test sources rather than a fix to one file.

The cause is simply that these files do not match what the formatter would produce. I want the output of the project's formatter, not my own idea of tidy. If I hand-wrap the lines some other way, the next formatter run rewrites them again. So I apply its style as it stands. Access specifiers get a two-space indent. Statements that overflow wrap after the first argument group or before the `<<` stream. Braced initializers that no longer fit go one element per line. Runs of trailing comments are realigned.

The header comments are the one place where I change wording instead of only wrapping. A wrapped file-header comment reads badly, so I shorten it to fit on one line. "the worked table under both settings, rounding, overflow and hostile pictures" becomes "the worked table in both settings, rounding, overflow, odd input". I do the same for the calendar picker and calculator headers. Comments inside test bodies that still overflow are wrapped onto a second line instead, as with the calendar's column note and the calculator's "to cents rounds a negative amount" note. I leave the test names alone, including `ValuesThatAreNotFiniteAndHostilePicturesStillGiveTheirLength`, because renaming tests is not formatting.

The edge cases are all about keeping bytes the same. The picture `std::string("\0\xff\x80Z9", 5)` must keep its explicit length, or the embedded NUL would cut it short. In the calendar picker tests, `"\xB3" "DL DT..."` relies on being two adjacent literals. If a formatter or a careless edit merged them into one literal, `\xB3D` would be read as a single longer hex escape. Splitting those onto separate lines is fine, but the literals must stay separate. The long built-up pictures, such as the one made from 5000 nines and 5000 Zs, only move onto their own lines. Their expressions stay the same. The aligned comments in `FurtherCases`, such as "no digit place: shown freely" and "negative zero is not below zero", keep their text.

Nothing else in the code has to change, since no test logic, expected string or value changes. What still needs a look is whether a shared formatter configuration is checked in and applied to every test file. If only some files are reformatted, the inconsistency just moves somewhere else.

No new test is needed. The guarantee is that every existing assertion still runs with identical inputs and expectations. The suites should pass exactly as before: the worked table in both settings, the further cases, the settings cache and the length of odd pictures. Running the formatter over the files again should then leave them unchanged, which is what a format check would pin down.